A handbook's search index packs article texts with a deflate dictionary, but the index only records its layout format. If a build changes the dictionary while the layout stays the same, an existing index still opens as current, and its packed texts are then unpacked against the wrong dictionary. An index whose texts were packed against another dictionary should count as another format and be made anew.

At present MakeAnew writes kIndexFormat under the "format" metadata key. OpenIndexForWriting keeps an opened index only when that metadata equals kIndexFormat; any other index falls through and is rebuilt. The packing code now takes its dictionary from the dictionary header instead of an included table, and a raw deflate stream carries no checksum or header. So a dictionary change goes unnoticed, and unpacking an old text would probably yield garbage or fail rather than be caught. The cleanest fix is to fold the dictionary into the format mark: write kIndexFormat, a space, then TextDictionaryDigest(). A stale dictionary then triggers the rebuild path that already exists. This is better than adding a second metadata key, which every check would have to read, or than bumping kIndexFormat by hand each time the dictionary is regenerated, which is easy to forget.

I'll build the mark in one helper so that writing and checking cannot drift apart. I'll also expose the check as IndexOfThisFormat, so other code, such as a reader, can tell a stale index without opening it for writing. The header comment needs to say that format covers both layout and dictionary. Indexes built before this change carry the bare kIndexFormat, so they no longer match and get rebuilt once, which is what I want. A test should show that an index stamped with the bare layout format, or with another digest, is reported as not of this format and is recreated, and that a freshly made index passes.